The engine tests need a Documents folder made only of plain files and sub-folders, so moved-byte totals and progress figures can be checked exactly. Today the world's folder helper always adds a symlink. Tests that rely on that link must keep getting it.

Right now `makeFolder` builds the same folder in Documents every time: "one.txt" with 9,000 bytes, "sub/two.txt" holding "second file" (11 bytes), and "sub/deeper/three.bin" with 5,000 bytes. It also always creates a "link-to-one" symlink pointing at "one.txt", and throws if `symlink` fails. The new offload-engine run test expects the folder to add exactly 9,000 + 11 + 5,000 bytes, and the last progress report to reach 14,011. How the walk or the copier counts a link's size is a detail I don't want these numbers to depend on, so that test needs a folder with no link.

I could add a second helper or fold the link into the expected figures. Instead I'm adding a `withLink` parameter that defaults to true. Existing callers, probably the ones that exercise folders moved whole with a link inside, keep the same folder without any edits. Only the new test passes false. I'm also rewording the comment, because the link is now optional. The run test is what pins this down, through `summary.bytes` and the byte counts in the progress reports.